The sharing plugin code and its tests have drifted from the project's formatting style. Several lines run past the line width the rest of the code keeps to, and some calls are wrapped differently from how the formatter would wrap them. This is true of the plugin manager test, the desktop entry and browser command tests, the test environment, the open-in-browser commands and the plugin manager itself. Please bring these files back in line with the formatter's output without changing any behaviour, so that a formatting check over them comes out clean. Then later real changes won't be buried under whitespace noise.

Right now the test `RegistersEachClassOnceInOrderAndHonoursVetoes` has lines that are too long. Its chained `FakeCommand` declaration packs `mail` and `both` onto one over-long line. The `TestMailPlugin` registration puts a whole lambda after the class name on a wrapped line. The `EXPECT_EQ` on `manager.pluginClasses()` keeps its `QStringList` literal on the same line as the call. The same drift shows up elsewhere in the sharing code. `HostileTitle` is too long for one line. There are single-line `for` loops with an `EXPECT_EQ` body, and a one-line `userApplications()` body. Calls like `runPluginCommand`, `validateCommand` and the `ZPHPluginCommandOpenInAnyBrowser` base initialiser are broken earlier than they need to be. All of it is formatting, and none of it changes what the code does.

I'll probably run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again, and the aim is that a second formatter run changes nothing. That means I accept the tool's choices even where they look a little odd. For example, the `TestMailPlugin` lambda moves onto its own braced block while the `TestBothPlugin` one stays on a continuation line, because that one fits. I won't split string literals or reorder arguments. `HostileTitle` keeps its exact characters and the expected plugin class order stays the same. The formatter only moves whitespace and line breaks.

The risk in a pure reformat is an accidental change in meaning. So I'll check that no tokens move between statements, and that every multi-line `QStringLiteral` concatenation, such as `browserLines`, keeps the same adjacent literals. Nothing new needs a test. The existing sharing tests should pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift and would still need a look, but I'll keep this to the sharing plugin code and its tests.